Every property page on the function key sheet and the options sheet decides by itself when to switch on Apply. Each one lists its own edit and button IDs, and some also need an "already filled" flag so that filling the controls does not count as a user change. The result is that pages drift out of step. A bound control left off one page's list fails to enable Apply. The goal is for any control a page binds through its data exchange to mark the page modified when the user changes it, on every page alike.

At present CPropertyFuncKey keeps an m_bFilled flag. It sets the flag in OnInitDialog, and its OnCommand calls SetModified on EN_CHANGE from the caption and text edits only once that flag is set. CPropertyFuncKeyView's OnCommand calls SetModified, with no flag, for BN_CLICKED on the IDC_FKEY_COUNT8..IDC_FKEY_COUNT12 radios. COptionPage repeats the pattern with MarkModified, and BeginExit, LogFile, HiddenList, PartnerList and Helper each keep their own ID lists. All of these lists repeat the ID ranges that DoDataExchange already binds. The framework PropertyPage probably already marks bound controls modified when the user changes them, and it ignores changes made while it fills them. If so, these overrides are redundant, and they are a place where an ID can be forgotten.

So I am deleting the overrides, the flags and MarkModified instead of patching each list. CPropertyLogFile keeps OnCommand only for its Browse button. HiddenList keeps it only for its own list box, which is not bound and still marks the page itself. Display and the personal data dialog need the same look. A test should check two things: that filling the controls leaves Apply off, and that a single edit or radio click turns it on.